Loading a CSV into a plain string grid writes every field as its own cell update, so each field looks up its row and repaints on its own. Large imports should be faster, while leaving exactly the same cells as the cell-by-cell path.

Today each loaded field goes through LoadCell one at a time, and each cell is marked for repainting separately. The plan is to have a plain grid with no OnLoadCell handler take a whole record as one row write. That write still needs to repaint the right area. The grid can currently invalidate one cell, a whole column or a whole row. InvalidateRow covers every column, so it would repaint cells the record never touched. So I am adding a call that marks just columns ALeft to ARight of one row, the same way InvalidateCell marks each cell. It takes the BoxRect of that span and widens it by LineWidthX and LineWidthY, which is probably how a single cell's rectangle includes its grid lines.

The edges need care. ALeft is clamped to 0 and ARight to ColCount() - 1. A row outside 0 to RowCount() - 1, or a span that is empty after clamping, does nothing. A grid that is not Showing(), or whose redraws are suppressed, also skips the rectangle. The row-write setter on the string grid and the cell store's row setter still have to be added to call this. The test should load over filled cells with and without a load-cell handler and expect identical cells in both grids. It should check that a missing field keeps its old text, an empty field clears the cell, and a longer record widens the grid.